Two problems at the console. Ctrl-S and Ctrl-Q act as terminal flow control, so Ctrl-S freezes output instead of reaching the program as a key. At exit, the terminal should come back to the user first, even if a sound device hangs. Only then should sound and SDL shut down, in that order.

Today keyMode turns off only ICANON and ECHO. IXON stays on, so the tty driver eats Ctrl-S and Ctrl-Q. At exit, the console restores the terminal through its own atexit hook, restoreAtExit. main registers SDL_Quit so that it runs last, but the terminal's place relative to the sound library's shutdown probably depends on when each was registered. A hanging sound stop could leave the terminal raw. So keyMode will also clear IXON. Rather than juggling several atexit registrations, I want one exit handler in main: restoreTerminal, then FSOUND_StopAtExit, then SDL_Quit. Whether the sound library still registers its own handler needs a look. To do this, the header exposes restoreTerminal, which must stay async-signal-safe and callable from any thread. The internal routine, used by the signal handlers, becomes giveTerminalBack. restoreAtExit goes.

The terminal test's child has no such main, so it must register restoreTerminal with atexit itself. The test should check three things: IXON is set on a fresh terminal and cleared in key mode, the bytes 0x13 and 0x11 arrive as keys, and the found mode is back after exit.